Library changes carry no reason in the logbook today. Hiding a version logs an empty reason, assignments log none, and a save only logs its note. Each of these writes should take a reason and keep it with the entry. The store should refuse an overlong reason before writing anything, as roll-outs already do.

Today only create_rollout checks a reason, refusing one longer than max_note bytes with an invalid error. hide_version writes its logbook entry with an empty reason, assign sets no reason on its entries, and add_version logs the note in place of a reason. I am threading a reason through hide_version, assign and add_version. hide_version and assign take it as a new parameter, and add_version reads it from version.reason. A save with no reason still falls back to the note. Every store entry point should check the same bound, so I am moving the check into one inline helper in this header, next to library_entry. It returns an optional store_error, so each caller can return early with one line. The header then needs optional, string and store_result. The check runs before with_db, so a refused reason opens no transaction.

Callers change too: SettingsLibrary's save and import_text gain a reason argument, and the tests pass "" for it. The HTTP layer probably has its own smaller limit in gateway/write_reason.h, and this bound only backs it up. Tests should pin down that a non-string reason, a reason one byte over the API limit, or a non-object body on DELETE of a library version gets 400. The same goes for a boolean reason on POST /api/assignments. In each case the version stays unhidden and no assignment is made.